When a controller refuses a request, the CLI's error message names only the kind of failure, not the exception code the controller sent back. Users want that code too. The calibration rows in diff output should also show a readable description instead of raw names like K_P1.

The CLI's DriverFault hook now returns a driver::ExchangeFailure, which holds the fault together with the exception code that ended the call, instead of only an ExchangeFault. So the test fixture has to follow main: its lambda should return driver.LastFailure() in place of driver.LastFault(). Keeping the fault and the code in one value means they always describe the same call, which two separate getters could not promise. A driver that cannot tell returns the default, whose fault is None, so the test double needs a Failure field it can set. The CLI's messages that name the cause probably need a look so they include the code.

The calibration catalogue now gives K_P1 a full description. In DiffShowsWhatAWriteWouldChange I check that the calibration line starts with "Калибровка\tКалибровка входов 4-20 мА: код точки 4 мА\t". Only the prefix is pinned, because the values after it are not fixed. The GUI compare test changes the same way for K_P2.